When playing a pattern from the command line with `taktwerk play`, there is no way to have the player send MIDI clock. External gear like drum machines and sequencers therefore can't follow the tempo. Users want an option on `play` that turns on clock output and is listed in the usage text.

Today runPlay walks the arguments and handles `--midi`, `--wave`, `--intro` and `--seconds`. Each one sets fields on the `playing` settings or on local state. Anything else presumably falls through to an error using kUsage. The playing settings seem to carry a `sendMidiClock` field already, or will get one. Nothing on the command line reaches it, so the player never emits clock from the CLI. I'll add a `--clock-out` branch next to `--intro` that sets `playing.sendMidiClock = true`, and add `[--clock-out]` to kUsage so help and error output mention it. A plain boolean switch fits here, the same way `--intro` works, since no value has to be parsed.

One thing still needs a look. The option goes with `--wave`, which sets `SoundDevice = 0`, and I need to know if clock output makes sense without a MIDI port. If it doesn't, the player probably ignores the flag quietly. A test should check that `--clock-out` is accepted in any position and turns clock sending on. It should also check that leaving it out keeps the default and that the usage string lists it.